The pixel-format conversion test that checks each format reaches full scale and keeps its channels apart is hard to read and hard to debug. Each case is an aggregate of positional fields, so reading one means counting braces to tell the masks from the pixels. When a case fails, the report points at one shared assertion inside the loop and only the case name says which format broke. I want each format checked by its own plain assertion that reads as "these masks and pixels give these colours". It must cover exactly the same formats, inputs and expected values.

Right now the test builds an array of `formatcase` records. Each one holds a name, a bit count, three masks, and two vectors: input pixels and expected xrgb values. A loop then makes a one-row `testframe` of that width and sets the masks. It puts each pixel, compares `t.xrgb(RECT{0, 0, n, 1})` with the expected vector, and streams the case name into the failure message. The trouble is the layout. Most cases are spread one field per line, so the three masks and the pixel list end up in a long column of bare hex with nothing saying which value is which. And every failure comes from the same `EXPECT_EQ` line, so a failure gives no line number that points at the bad case.

I don't want the aggregate at all. I'll pull the loop body out into a small free function, `converted(bitcount, r, g, b, pixels)`. It builds the frame, sets the masks, puts the row and returns the converted vector. Each case then becomes its own `EXPECT_EQ(converted(...), xrgbs{...})`, and each failure reports its own line. The arguments read left to right as format, then input, then output.

I considered keeping the table and just tidying the formatting. That still leaves the single shared assertion and the name string doing the job that line numbers do better. A value-parameterised gtest suite would also work. For eight one-line cases it brings more machinery than it saves.

The names become comments where they carry information the numbers don't show: that the 555 top bit is ignored, that the 32-bit cases cover a dropped alpha byte, a blue-first layout and 10 bits per channel, and that the 16-bit pair is 4444 plus a 2-bit blue. The plain 565 and 24-bit cases speak for themselves.

A `using xrgbs = std::vector<uint32_t>` alias keeps the expected side short. The expected braced lists have to be wrapped in parentheses inside `EXPECT_EQ`, because the commas would otherwise split the macro arguments. The pixel list passed to `converted` sits inside a function call's parentheses, so it is already protected. `converted` takes the pixels by const reference, so a braced initializer list binds to a temporary. It computes `n` from the size, as the loop did. I'll put the helper and alias at file scope after `testframe`. Nothing else in the file should need changing. I should still check that no other test refers to `formatcase` before I delete it.

The test has to pin down the same facts as before, with the same values. For 565: black, white, each primary at full scale, and the mid values 0x8410 → 0x848284 and 0x0821 → 0x080408. For 555: the top bit alone reads as black. 24 bits passes through unchanged. 32 bits drops alpha and handles the swapped masks, and the 10-bit channels scale down. 4444 gives 0x0A50 → 0xAA5500, and the 2-bit blue steps 0x55, 0xAA, 0xFF. I'll copy each pixel and expected list across exactly, so that this stays a pure restructuring and no behaviour changes.